Auto detect currently probes every port in the dongle selector's list. That includes network ports such as RFC 2217 or socket addresses the operator typed earlier, so detection reaches out to whatever answers at those addresses. Network ports should be used only when explicitly chosen and never probed during detection.

Today, when either selector does not name a port, DiscoverPorts copies every item of dongleSel after the first into the candidate list. It then promotes whichever port is named. Anything the operator once typed into the combo, including rfc2217:// or socket:// entries, gets opened and probed. A device server may sit anywhere on the network, and opening its ports during detection is not our business. Network ports belong only where they are chosen. So I'll filter those items with IsNetworkPortName from the port provider header while building the list, instead of assigning the whole range.

Local ports are still collected the same way, and PromotePort still runs for named selections. So a port the operator explicitly picks is still handled as before. The test should register a provider that claims network names and records every CreateBinding call. It should put network entries right after the first item and at the end of both combos, then run detection. It should check that the provider was never asked for a port, that the outcome is OK, and that SIM3 and SIM2 are still found as before.